The line draws can call host code through the line routine, and that code can delete the RenderPoly or its context mid-draw. Today nothing notices this. The draw keeps looping over the remaining pairs and touches freed state. A draw also starts even when the context has already gone. The polygon paths are being made to survive this. The 3D and 2D line draws need the same behaviour: draw nothing once the context has ended, and stop at once, touching nothing further, when a line routine call ends the RenderPoly or its context. This matters because hosts do tear things down from inside callbacks.

Right now FinishLine returns void and just invokes `line(record, xa, ya)`. DrawLines3D and DrawLines2D loop over their pairs, fetching and transforming each, and finish every pair that survives ClipLine with no check afterwards. Both draws hold a const DrawCall and only bail out on a missing routine, negative counts, a range past INT32_MAX (2D) or a failed TakeVertices. If the line routine deletes this RenderPoly, the next iteration still reads m_positionFetcher and m_context through a dangling `this`. A deleted context is just as bad: the next FinishLine reaches m_context.Record() and PlaneSpan.

The rest of RenderPoly is moving to a DrawCall that holds the context's draw open and learns, via the outermost call, when either object ends. Host callbacks go through CallOut, which reports false once the draw should stop; CallHook, SubmitPolygon and SubmitAssembled now return that bool. Lines should follow the same pattern rather than get a private guard. So FinishLine returns bool, and the line call goes through CallOut, passing the record as const with std::as_const to match the LineRoutine signature. Each draw loop returns as soon as FinishLine says false. It must not touch `this` or the DrawCall's poly afterwards. That means returning right away and leaving ending-state queries to the stack-held call, never to members.

Edge cases. When SetUpLine fails, FinishLine skipped the line but nothing ended, so that path returns true and the loop carries on as before. A draw that opens on an ended context must draw nothing, so each draw checks call.Ended() first. That check has to come before TakeVertices and before the modelview top is read, since both go through the context. DrawCall can no longer be const, because Ended() is probably non-const or the object must be mutable for the call-out bookkeeping; I'll still double-check that. FetchVertex opens its own DrawCall too; as an inner call it defers to the outermost one, which should be fine.

Tests should cover several cases. A line routine that deletes the RenderPoly on the first of several pairs: the draw returns and no later pair's routine runs. The same when the routine deletes the context. A draw started after the context has ended calls the routine zero times. A set-up failure on one line still lets later lines draw. Running the tests under a sanitizer would catch any remaining touch of freed state.